Log records should show control bytes uniformly as \xNN, so a line break reads as \x0a rather than \n. The headless message-box record quotes its texts C-style, though. Its caption and text must keep showing \n, \r and \t so those records stay readable and parseable as before.

The shared escaper, base::AppendControlEscaped, is changing so that every byte below 0x20 and DEL becomes \xNN. It no longer special-cases \n, \r and \t. My AppendEscaped in the headless message-box code already handles backslash and double quote itself, then defers everything else to that helper. Once the helper changes, a multi-line message-box text would come out with \x0a. That breaks the C-style quoting this record promises. I want to keep the shared helper uniform for ordinary log records rather than add a mode flag to it, so the record-specific syntax stays local. I add explicit cases for '\n', '\r' and '\t' alongside the quote and backslash cases, and update the comment to say the record quotes C-style.

Other control bytes, such as NUL, ESC and DEL, still fall through to the helper and become \xNN. Backslashes still never reach the helper, which keeps them as they are, as its header now documents; AppendEscaped doubles them itself. A test should check that a caption containing newline, tab, quote and ESC yields \n, \t, \" and \x1b.